When the data server is slow to answer, or while a lost connection is being tried again, the console program shows nothing. It only seems to hang, and the operator has no way out. Operators need a message box that says the program is waiting for the server, with a different message while it reconnects. Pressing Esc should give up the wait, just as it does when waiting for a file another user holds.

The store already calls a wait hook. It reports Started after one second without an answer, Still for each further second, and Over when the wait ends. It is also gaining a Reconnecting event for a lost connection being retried, and the hook now returns bool so the operator can give up. The console policy installs its operator policy but registers no hook, so the console shows nothing during these waits. I'll add a hook and register it in installConsoleOperatorPolicy. It keeps file-local state for which box is up: none, the answer wait, or the reconnection. Started and Still both map to the answer box and Over maps to none. The box is only popped, pushed and presented when the wanted state changes, so the per-second and per-tenth-second events don't redraw it. Switching from answer to reconnection pops the old box before showing the new one. The texts come from the new serverWait and serverReconnecting fixed texts in the session's language.

For input, I'll drain pending events without blocking through waitingEvent. Ordinary keys are dropped, as in the held-file wait, and the loop is capped at 4096 so a flood of events can't stall it. If Esc appears among them, the hook returns false and the store then counts the connection as lost. Over returns true right after clearing the box. A test should check that the box appears and disappears and that Esc during a wait ends it as lost.